The UTF-8 encoding of a single code point is written out twice: once privately in the Windows-1251 codec and once in the file that handles hex escapes (it includes EditSession.h). Both copies must stay identical by hand. There should be one shared implementation that both places use, with no change in the bytes produced.

This file has a local AppendUtf8(std::string&, unsigned) in an anonymous namespace, beside HexDigit and ReadHex4. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The codec file has an equivalent private version that takes a char32_t. Apart from push_back versus +=, the two bodies are the same. I plan to move the codec's version out of its internal section, declare it in platform/Codec1251.h next to Utf8ToCodePoints, delete the copy here and include that header. I prefer this to promoting this file's copy, because the codec already owns the UTF-8 helpers.

The one real difference is the parameter type. Callers here pass unsigned values, probably from ReadHex4 and perhaps combined surrogate pairs. Those convert implicitly to char32_t, so the call sites should compile unchanged, but I still need to check them. Neither version validates its input: values above 0x10FFFF and lone surrogates are encoded as before. A test should check the encoded bytes for code points just below and at the 0x80, 0x800 and 0x10000 boundaries, including a four-byte case.